When the driver builds an application stub, the signature section size is passed to the processor through a small fixed buffer after a cast to long. A value whose decimal form is long enough, such as the most negative 64-bit number at 20 characters, is silently cut short. On a platform where long is narrower than 64 bits the value could be mangled as well. The processor then receives a different number from the one the driver holds. The size should reach the command line whole, with every digit and the sign, whatever its magnitude.

Today doEmitAsStub handles a non-zero sigSectionSize for ExecStubStep with a local char size[18]. It formats the value with snprintf and "%ld" after static_cast<long>, then appends " --sig-section-size " and that buffer. snprintf truncates rather than overflows, so nothing runs off the end. But 18 bytes hold at most 17 characters plus the terminator. INT64_MIN printed in decimal is 20 characters, so the processor gets a prefix of the number and is never told. The cast to long adds a second way to lose digits wherever long is 32 bits. sigSectionSize is probably a 64-bit integer, and the printing should match that.

The fix that fits the code is to drop the local buffer and write into the command buffer directly. I'll use strbufPrintf with the PRId64 macro; the file already uses strbufPrintf elsewhere, for instance for reference->metaLib. That removes both the fixed capacity and the narrowing cast in one place. I considered simply enlarging the array. That would still hard-code a width and keep the long cast, so it treats the symptom rather than the cause. The include moves from cstdio to cinttypes, because snprintf is no longer used here and PRId64 comes from there.

While I'm in these functions I want to remove the repetition that makes such details easy to get wrong. Many step handlers end with the same three lines: append "-o" and the output, run the command, then logTempName the output so a fatal signal cleans it up. Those are doFatBinaryExtract, doFatBinaryCreate, doHostRelink, doHostStubCompile, doEmitAsStub and doGenMetaStub. A helper in the anonymous namespace that takes the command and the step covers all of them. Many handlers also open with commandCreate, appendPath with toolDir and a tool path, then a literal. A second helper taking the tool path and the leading words builds that prefix. The fat binary handlers currently append " " and then "--extract " or "--create " separately, so folding that into one literal leaves the command text unchanged.

doIncludeExpansion is the edge case and must stay outside the first helper. It registers its output for clean-up only for ObjectStubExpandStep when neither compileOnly nor genLibs is set. Under -c and --gen-libs the expanded source is what the user keeps, and a crash must not delete it. I'll keep its explicit appendOutputOption and commandRun. I'll also reword the comment so it gives that reason, and it only gets the tool-prefix helper. doExtractDevObj and doGenLibStubs write into tempDir via -out-dir rather than a single -o output. So they also only take the prefix helper, and their tails stay as they are.

Nothing else in the file has to change. The helpers are file-local, and each caller passes the same words it built by hand before. Anything that compares exact command strings, such as the dry-run expectations, should see identical text for every existing case. I should still confirm that the existing dry-run output matches afterwards.

The test to add is a dry-run case next to the existing 4096 one that sets sigSectionSize to INT64_MIN. It then runs doEmitAsStub for an ExecStubStep writing T/device_exec.stub.inc from T/device_exec.fatbin. The expected command must carry all 20 characters of the value after --sig-section-size, including the minus sign, which the old 18-byte buffer could not. The existing 4096 case stays as a check that ordinary values print as before. The zero case should still leave the option out entirely.